The hostile-input set covers tools whose parameter names the turn, but it has no shape where many tools each have to search the whole turn for a parameter's name. In that shape no rule binds the parameter, and the prompt gives each value only after the parameter's name. If each tool's search costs the whole turn, the total cost is tools times turn length. That quadratic cost goes unmeasured today. We want a shape that exercises this case so that supply's search stays near linear in the input.

Today `ToolsTimesParameterNames` builds a catalogue of many tools, with a prompt sized to a byte budget. It does not cover a parameter name that no rule binds. When supply's search runs for such a name, it probably scans per position: it clears lists sized to the turn and walks positions for every tool. With thousands of tools, each search over a prompt holding every tool's words makes the cost quadratic. I am reworking supply so that each search keeps its state in per-call stamped storage, which is forgotten rather than cleared, and looks only at the places where its words are spoken. That needs a shape that would catch a regression. I build it alongside the existing one. Each tool is named "tool_i_word", where the word is five letters made from i*7919+12345 in base 26, and it requires "word_size", a name whose second segment names no object. The prompt says "tool i word size i" for each tool, so every value comes right after its name and no binding rule applies.

The loop stops once tools, names and words together reach the byte budget, the same way the sibling shapes stop. I register the shape in `kHostileShapes` as "tools_x_parameter_searches" so that the existing hostile harness sizes and times it. What the test should show is that cost grows about linearly with the number of bytes for this shape. A per-tool scan of the whole turn would make it quadratic.